A SOCKS5 server whose outside is IPv6, such as danted with an IPv6 external address, answers a CONNECT with an IPv6 bound address (type 4). The client refuses that reply with 20011 "address type not supported", so requests through such proxies fail. Such grants should be accepted.

JudgeSocks5ConnectReply handles only two bound-address types. It reads an IPv4 address and builds a dotted string, and it reads a length-prefixed domain name. Every other type, IPv6 included, fails with kSocksAddressTypeNotSupported. Supporting IPv6 fits the same pattern as IPv4 because the reply has a fixed length: version, reply, reserved, type, 16 address bytes and 2 port bytes. If fewer bytes than that have arrived, the function returns an empty reply and waits for more, as the other branches do. Once they are all there, BoundReply gets the address as text. I format it with inet_ntop so it comes out in the usual compressed form, for example 2001:db8::1.

Type 4 then stops being an example of refusal, so this failure-case table needs a different entry. I switch it to an unknown type, 5, which still expects error 20011 "address type not supported". The unit test should feed a full IPv6 reply in pieces and check that the result is done, with length 22, and the expected address and port. A danted test with external ::1 should show the whole exchange working from start to end.